The statistics window cannot be opened from the main window today. The "Statistiche" speed button and the "Statistiche..." menu entry are both disabled, so users have no way to reach the call statistics. Both should open the statistics window.

Today the button table marks SpeedButton7 ("Statistiche") as disabled, and the main menu adds MenuItem8 as disabled too. Neither has a handler in wireCommands. The statistics window presumably exists elsewhere in the project, but nothing in the main window is wired to it. The main window does not build other windows itself. It calls through the MainWindowCommands struct, which the program's windows owner fills in, as it does for about and taxChooser. So I add a statistics command there and let ProgramWindows open TfmStatistiche through ShowForm. That keeps a single instance and deletes it on close.

In the main window I enable the button and bind both the button and MenuItem8 to one lambda. The lambda checks that m_commands.statistics is set before calling it, because an unset std::function would throw. The menu entry also has to be enabled in MainMenu. A test should check that the button and the menu item are enabled and both invoke the command once. It should also check that an unset command does nothing and that triggering it twice reuses the open window.